When a value holding characters that XML 1.0 cannot hold, such as a control character, U+FFFF or a lone surrogate, is written into an XML document (for example a page title saved as a caption), the saved file can no longer be read at the next start. Such characters should be dropped, so the document stays loadable.

Today XmlNode::setText hands text.toUtf8() straight to libxml2, both for element text and, through xmlSetProp, for attribute nodes. Nothing filters characters that XML 1.0 forbids, so one stray U+0001 or U+FFFF in a web page title is serialised as it is, and the next parse fails on the whole document. I want a single helper that all value writes go through. It strips C0 controls other than tab, LF and CR, strips U+FFFE and U+FFFF, and strips unpaired surrogates, while keeping valid surrogate pairs so emoji survive. It takes the fast path only when the text holds nothing to drop and no surrogates at all, so text with an emoji goes the slow way. I am dropping rather than escaping because character references to these code points are just as invalid.

setAttribute probably has its own write path, and it needs to use the same helper. The test writes one hostile string as an attribute and as text, reloads doc.xml() with loadXML, and checks that both read back as "ab\t😀". That pins down that the tab and the surrogate pair are kept and the rest is removed.